Two rough edges in headless mode. First, a relative path given to `--folder` or `--open` is kept as typed, so it only means the right thing from the directory it was typed in. It should be fixed against the current directory when parsed, with `.` and `..` tidied away. Absolute paths should stay unchanged, and an empty folder should stay empty. Second, showing a document's settings prints keys that do not match the command-line option names. Users should see `folder`, `interval`, `unit`, `open-file-1` and so on, so the output maps directly onto the flags they pass.

Today `Show` prints `SettingsAsJson(SettingsFromControls(shown.window.outlets()))`. The keys are whatever the controls-to-settings step produces. That is probably the document's stored names, not the names a user types after `--`. Paths handed to `--folder` and `--open` are probably written into the window's fields as given, so `Inbox/./new` would be saved literally and later resolved against some other working directory. I want both fixed at the edge, where the user's shell context is still known.

For paths, I resolve a relative value against `std::filesystem::current_path()` and normalize it lexically. Canonicalizing would resolve symlinks and generally needs the path to exist, and a folder or file named for a save may not exist yet. Lexical handling means `../notes.txt` becomes the current directory's parent plus `notes.txt`. An already absolute path like `/abs` passes through untouched. An empty string must stay empty, because empty means "no folder". A blank value must never silently become the current directory.

For display, I rename the keys in a separate step between `SettingsFromControls` and `SettingsAsJson`. That leaves the existing settings representation alone for anything else that uses it, and `Show` just inserts the mapping. The test should pin the exact JSON: key order, the two-space indent, quoted strings versus bare numbers (interval is the string "1", count is 1), and the unit derived from the popup index. Setting index 5 should read as "hours", since any item past minutes is hours. The test should also pin that unset fields such as email address and the open-file slots come out as empty strings or zeros, so the full option set always appears.